Printing from the grain-size graph window (and from the page window) needs a working printer. On a machine with no printer and no print server, the graph cannot go out at all. When printing to a file fails, the user only sees "L'impression a échoué." with no hint of the cause. After the usual "Impression?" confirmation, the user should be asked for a PDF file name. The page should be written there as one page, with the graph in its band. A failed write should name the file and say why it failed, for example that the folder does not exist.

Today PrinterSurface always builds its Surface on SharedPrinter(). With no usable printer nothing useful comes out, and any failure gives the same bare "Printing failed." message. The graph window test already checks that message after a PDF output path in a missing folder. Since the cause is known, I want RaisonEchec-style wording that separates four cases: the printer refusing the page (with its name), a PDF file whose folder is missing, a PDF file where writing is not allowed, and a PDF file whose writing did not complete. The graph test must then expect the full French text, with the path inserted and "le dossier n'existe pas" as the reason.

For the no-printer path, I decide up front whether the platform printer can take a page. That needs a print server through Platform().hasPrintServer(), plus a valid printer with native output or an output file name. When it can't, I ask for a PDF name with a separate CommonDialog, so the main window's dialog keeps its own settings. I remember the last name chosen, and the page is painted on a QPdfWriter instead of the QPrinter. Keeping the test hook (the fixed PDF output) taking precedence means the existing tests still run unchanged. Cancelling the save dialog must print nothing. Detecting the print server without contacting it, from CUPS_SERVER or the client.conf ServerName, gets its own test.

The new graph test clears the PDF output, answers OK and then the file name. It checks that the second dialog shown is a save dialog and that the file exists, and that frmPage stays hidden. It then renders the PDF and checks one page, with no ink in the first third band and plenty in the middle one. The page test already spawns pdfinfo and pdftoppm inline, so I move that helper code into a shared pdf helper (OutilsPdf, PagesPdf, RenduPdf, EncreCellules with a column and row count). Both tests use it and skip when poppler-utils is missing.